Several test files each define their own small helper that joins DXF group codes and values into CR LF lines, and most of them also wrap the items in an ENTITIES section with the closing ENDSEC and EOF. The copies differ only in name and in whether the line end can be chosen. Keeping them in step is tedious, and a fix to one does not reach the others. The tests should build DXF text in one shared way, and the bytes each test writes or expects must stay exactly as they are today.

In this file, `crlf` appends "\r\n" to each item it is given. Three tests call it: `saveOverAFileAnotherProgramChanged` for its "rewritten" case, `loadingKeepsTheUndoItemAndTakesTheSnapshot`, and `openEndsAtAValueThatIsNoNumber`. Each call spells out the section frame by hand, starting with "0", "SECTION", "2", "ENTITIES" and ending with "0", "ENDSEC", "0", "EOF". Only the points in between carry the meaning of each test. The reader tests have the same thing under other names. One has `dxf` and `entities`, another has `lines` with an optional line end, and the writer test has `lines` and `file`.

I am moving these tests to the shared helpers in the `DrawingText` namespace. `dxfLines` joins items into lines, and `entitiesDxf` adds the frame around the given entity items. That takes the four duplicates down to one. The calls here shrink to just the entities, so in the undo test it is easier to see that there are three points and that the second one has colour 255. I could have kept `crlf` and only dropped the frame from its callers, but then this file would still have its own copy. A file-local wrapper that calls the shared one would only add another name.

The bytes must come out the same, so I check each call. In `entitiesDxf` the frame is "0", "SECTION", "2", "ENTITIES" before the items and "0", "ENDSEC", "0", "EOF" after them, each with CR LF. That matches what the three calls here built by hand. The DXF reader test has `everyKind`, which passes "\n" or "\r" as the line end, so `dxfLines` has to keep an optional end that defaults to CR LF. The two "no EOF" rows build their frame by hand on purpose, since they leave out ENDSEC and EOF, so they must use `dxfLines` and not `entitiesDxf`. In `saveOverAFileAnotherProgramChanged`, the "same size" and "replaced" cases work on what the program itself saved, not on helper output. So `theirs.replace("ENTITIES", "ENTITIEZ")` is not affected. The "rewritten" content still has to differ from the saved drawing, and a single point at (1, -1) keeps it different.

This file needs the header for `DrawingText`. I still need to check whether it is already included further up or has to be added next to the using-declaration at the top of the anonymous namespace. The other test files add their includes themselves.

While I am here I am making a few small cleanups. The first column of the `saveOverAFileAnotherProgramChanged` data is declared as QString, so I pass `QStringLiteral` there so the type matches. The reply column stays as plain literals, so this is probably only for clarity. I am also writing `struct stat saved = {};` instead of brace initialisation straight after the name, aligning the comments in the save-target data function to a single space, and putting the crash-recovery message on one line so the text is easier to search for. None of these change what the tests do.

No new test is needed, because the point is that nothing changes. Every existing case in the window, reader and writer tests should pass without touching an expected value. The writer test is the one that pins the framing exactly, because it compares the written bytes against `entitiesDxf` output. If the shared frame differed at all from the old local `file`, those rows would fail. The line-end cases in the reader test cover the optional end of `dxfLines`.